The note saying sheep archiving was off, or the archive was erased, gives the date before which counts are too low. That date ignores the person's chosen date order. A day-first user sees it in the fixed format. The note should follow their preferences, like other dates.

Right now readFlockHistory builds the archive note with formatDate(analysis.today - kArchiveAfterDays). formatDate always produces one fixed format and knows nothing about the person's preferences. The function takes only the database and the analysis, so it has no way to learn the date order.

I'll give it a Conventions parameter and format the date through conventions.date. That drops the base/day_number.h include here, though I should check nothing else in the file needs it. The declaration gets a default of {}, so callers that have no conventions keep compiling. Probably that includes several tests, and they'll presumably still see formatDate's output, which the default needs to guarantee. The two real callers do need to pass conventions. The CLI trends command has session.conventions. EvaluationService runs this on a jthread, so it should copy session_.conventions into the lambda by value rather than read the session from the worker thread. The test should check two things. The default call still yields formatDate(today - 730). A DayFirst Conventions yields its own, different date string.